In the player setup window, the "Color:" label gets cut off. Its box is too narrow for the text at the current font. The player options window has the same fault: its column headers, "Player N:" labels and key buttons are too cramped to show their text. The captions need to be readable in full without overlapping nearby controls.

In frmDMPlayer::buildWindow the "Color:" label sits at x 60 with a width of 405. The picColor swatch starts right after it at x 480 and is 495 wide, so it ends at 975, just before cmdChange at 1095. The label's width is the cause of the clipping. I can't simply widen the label, because it would then run into the swatch. I also don't want to move cmdChange or grow the form, since the Name textbox and the dividing lines already span the window width up to 2040. So I widen the label to 525 and shift the swatch to start at 600. I narrow the swatch to 435 so its right edge moves to 1035, which narrows the gap before cmdChange from 120 to 60. The swatch stays 495 tall, so it is no longer square.

The same cramping in frmPlayerOptions needs a different fix. That form has room to grow, so I widen it from 7440 to 10080. I widen the labels and key button columns and shift their x positions to match. The divider line and cmdAccept have to move with the new width. A layout test should check that the label, swatch and button boxes don't overlap, and that nothing extends past the form's edge.